The SQL viewer window has tests, but none of them leaves anything a person can look at to check how it really appears in each supported language (Simplified Chinese, Traditional Chinese, English). We want a picture of it saved per language so layout and translation problems can be spotted by eye.

The existing fixture, frmDisplaySQLTest, already knows how to switch language with UseLanguage and build the window with Open, and SpeaksTheUsersLanguage checks text. Nothing renders the window to an image, though, so clipped labels or odd glyphs in chs or cht would pass unnoticed. I'll add a test that loops over chs, cht and en, opens the viewer, waits with QTest::qWaitForWindowExposed so the grab isn't of an unpainted widget, and saves window->grab() as sql-viewer-<language>.png. That means including QTest.

The output folder comes from the MIROVANE_SHOTS environment variable, falling back to a mirovane-shots folder under QDir::temp(), with a check subfolder. mkpath has to succeed or the test stops. A failed save is an EXPECT with the language attached, so one bad language doesn't hide the others. I'm not comparing pixels against stored images. The test only pins down that each language's window gets exposed and saved.